The calculator window layout tables and the knowledge of how to seed a calculator's controls live in the Qt forms code. The model side can't use them without depending on the widgets. They should sit in a layer of their own that both the forms and non-widget code can share.

The calculator layouts currently live under forms/ in namespace quillmark::forms, and pull in forms/fonts.h. The form keeps its own table mapping procedure control names to Controls members and Focusable values, and it uses that table to load initial contents. I want the layout data and the seeding of a Controls model from it to sit in a separate layouts module in namespace quillmark::layouts. That lets it be reused without the Qt form. The seeding helper can look controls up by name through Controls itself (BoxNamed, LabelNamed) rather than through member pointers held in the form.

Everything that includes the old header has to switch to layouts/calculator_layouts.h and qualify the call as layouts::CalculatorLayout. That covers the form, its other test, and this layout-table test, which still builds the list from app::MainMenu plus every calc::kWindowClasses entry. The test should keep pinning down the same things: unique names and tab indexes, and that every container is a frame appearing above its children, now for layouts resolved through the new namespace.